The field reader takes a copy of the entire source text every time a file is opened. Its caller already holds that text, so the bytes end up in memory twice. The rest of the compile is being reshaped so that the line and train phases read sources their caller owns, without going through files on disk. The reader should read that text in place, with no copy. It must keep the same results for quoted fields, plain-text fields and numeric fields.

Today `LettoreCampi::apri` takes a `std::string` by value and moves it into `testo_`. That means every opening either copies the caller's text or steals it. `chiudi` clears the string. The readers work by index over `testo_`, and `leggi_numero` already wraps it in a `std::string_view` before taking a substring. The reader never changes the text. Owning it only costs a copy now that sources come as text held by the caller, like the `Sorgente` that the train phase receives.

I'll make `testo_` a `std::string_view` and have `apri` take one. `chiudi` then resets the view to empty rather than clearing anything. The index loops stay the same, because `size()` and `operator[]` behave identically on a view. `substr` now returns a view, so `leggi_virgolettato` and `leggi_testo` have to build their `std::string` results from it explicitly. They must keep returning owned strings, because callers hold onto field values after the reader moves on. In `leggi_numero` the extra wrapping goes away. The accessor `testo()` should return the view too. Any caller that bound it to `const std::string&` needs a look.

The catch is lifetime. The reader no longer keeps the bytes alive, so the header comment has to say that the text must outlive the reading. Every call to `apri` also needs checking for temporaries, for example a string built inline and passed straight in. The test helper keeps its own `testo_` member for this reason. Tests should confirm that quoted, plain and numeric fields parse exactly as before, including an empty text, and that `chiudi` leaves the reader empty and closed.